Several source files each keep a process-wide state object behind an accessor, and they all use the same generic name: a function called State in most files and a struct called State in the termination-signal code. When these files are compiled together in one translation unit, the names collide and the build breaks; the names are also hard to tell apart when searching or debugging. Each file's state type and accessor should have a distinct, descriptive name. Behaviour must not change.

In this file, a struct State holds the mutex, the boxDown condition variable, the started and boxUp flags and the saved sigaction array. GetState hands out a function-local static of it. EndBoxes, TerminationSignals::Start, Stop, and the BoxScope constructor and destructor all reach it through GetState. Other files define functions named State that return their own types (VideoState, FModState, PerfState, OutputState, ExitState, MessageBoxState). Those functions cannot overload each other, because they differ only in return type. They probably also clash with this file's struct State once the sources are merged, for example in a unity build, since a function State would hide the type name used in GetState's signature. I could put each file's helpers in its own named namespace. Giving each type and accessor a unique name is simpler, though, and it touches only the declarations and their call sites.

Here I rename the struct to SignalState and GetState to TheSignalState. That matches the The…State pattern the other files are adopting. Every use in this file has to follow. The function-local static and its lazy, thread-safe initialization stay exactly as they are, so locking in Start, Stop, EndBoxes and BoxScope is unaffected. Any other reference to these names in the project still needs a look. Nothing behavioural is at stake, so the useful check is that everything compiles, both separately and in a combined build, and that the existing termination-signal tests keep passing.